When a run's spectra are read, exceptions that OpenMS raises during picking escape as OpenMS's own types, not as our Error. They should arrive as Errors naming the file. Whatever the caller's visitor throws must still end the reading and pass through unchanged.

Today SpectrumConsumer::run lets the parser walk the file. If the consumer stored a failure, run calls std::rethrow_exception on it as it is. That failure can be an OpenMS::Exception::BaseException raised while picking, and it then leaks to callers as an OpenMS type. It carries no path, and callers that catch our Error miss it. The easy fix would be to wrap every stored failure in an Error. That would also swallow exceptions thrown by the visitor, which belong to the caller and must keep their type. So I rethrow inside a try and catch only BaseException. I turn it into an Error through refused with the path. Anything else propagates untouched, and run now returns early when nothing failed.

The test should pin the visitor's side of this. A visitor asked for positions 0 and 2 that throws std::out_of_range should surface as std::out_of_range. It should also have been called exactly once, so the reading really ends at the first throw. Whether the consumer skips later spectra once a failure is stored probably holds already, but it still needs a look. The test file needs the stdexcept include.